Received lines are only handled on the 20 ms drain tick. A reply that ends a wait, such as a command's response or the multiplexer's ready notice, sits in the queue until the next tick. Each exchange in a long sequence, like a configuration readout or a firmware update, therefore pays up to a tick of dead time, and a lost link is also noticed late. Lines should be handled as soon as they arrive, and so should a lost link. Repainting the monitor should stay limited to the regular tick so a burst of traffic does not flood the UI.

Today NmeaReadTimerTimer does all the receiving work in one tick. It takes the waiting lines from TComm::Queue into Pending, inserting empty markers for dropped-line gaps. It runs each line through HandleLine under Guarded, flushes the log and emits LogLinesChanged when dirty. It calls Ui.RefreshMonitor if any line was handled, and finally checks Comm.LinkLostPending/TakeLinkLost. Because that runs every 20 ms, latency between a reply arriving and its wait ending is tied to the timer period. The header comment says the same: lines are drained every 20 ms, and a lost link is taken on the drain tick.

I want dispatch driven by arrival. TComm gets an Arrived signal, emitted when lines go into an empty queue or when the receive thread reports the channel dead. So I split the tick into two pieces. DrainQueue takes and dispatches lines with the gap handling. TakeLinkLoss takes a pending loss after the lines. The session connects Arrived, queued, to a lambda calling both. The connection must be queued: the signal fires on the receive thread, and for UDP on this thread, possibly inside a push. A handler's nested wait must not start a drain from within that push. The tick keeps calling DrainQueue too, as a fallback. It also stays the only place that flushes the log, emits LogLinesChanged and repaints the monitor. I drop the bare shortcut of just shortening the timer: it would burn CPU and still add latency.

Because dispatch and repaint now happen in different places, the local "handled" flag can't survive. I add a member MonitorStale that DrainQueue sets for every line it pops and the tick clears when it calls RefreshMonitor. That way lines dispatched between ticks still cause one refresh, and bursts don't repaint per line. The header declarations move DrainQueue and TakeLinkLoss into the private section, and the public comment on NmeaReadTimerTimer is rewritten. The LoadHistory include appears unused here and can go. The header's file comment should describe both the Arrived path and the tick.

Edge cases: for lines, Arrived fires only on the empty-to-filled transition. So if a drain happens while lines are still coming, a later push into a non-empty queue won't signal, and the tick picks those up. Nested drains inside a handler's wait must still continue Pending in order, and the existing lock-only-to-take design covers that. Link loss must still come after the lines that preceded it, so TakeLinkLoss runs after DrainQueue on both paths. Taking it twice is harmless because TakeLinkLost consumes the report. The simulated link's burst modelling also tightens. Otherwise, with instant dispatch, a simulated reply could arrive faster than its bytes could cross the wire.

Tests should pin down several things. A reply ends SendAndWait without waiting for a timer tick. The monitor is refreshed on the tick, once, after lines were dispatched via Arrived. A link loss reported after some lines is taken only after those lines are handled. A gap during a readout still ends it as incomplete.